The texture load benchmark measures only two things for each file format. One is decoding a 2048 x 1024 image. The other is decoding it and building the box-filtered mip chain that D3DXCreateTextureFromFileA gives by default. Neither covers what an application actually pays when it calls D3DXCreateTextureFromFileInMemory to get a managed texture, which includes creating the texture and uploading the surfaces. I want that full call timed per format alongside the existing numbers, wherever the build includes the device. Builds without the device must keep working unchanged.

Right now the benchmark file builds each test file once in memory. The DDS and TGA files come from the test builders, and the BMP, PNG and JPEG files come from stb_image_write. For each name in the format list it registers a Decode benchmark and a DecodeWithMips benchmark, and both call Decode with a flag that chooses whether to build the mip chain. Everything runs against our own image_file and mip_chain code. Nothing goes through the d3d9 and d3dx9tex entry points, so the cost of creating the texture, locking levels and copying into managed surfaces never appears in the results.

I'll add a third family, CreateTexture/<name>. Each iteration calls D3DXCreateTextureFromFileInMemory on the same in-memory bytes and releases the texture. Items processed are counted the same way as in Decode (width × height per iteration), so the three families line up. All of this goes behind TESSALOON_BENCH_DEVICE, because the device may not be built in every configuration. The headers, the device helper, the benchmark body and the registration all sit inside that guard, so builds without it register exactly what they do today. The build files have to define that macro when the device library is linked. The header comment also needs updating to describe the third family.

The device is created once, lazily, in a function-local static: Direct3DCreate9, then CreateDevice with a windowed discard swap chain and software vertex processing. For the window handle I pass the address of a static int cast to HWND. That needs checking against how the project's CreateDevice treats the focus window. I'm guessing it only needs a non-null opaque handle, but I haven't confirmed it. Creating the device per iteration would swamp the timing, and a static keeps it out of the loop. I deliberately leak the device and the D3D object for the life of the process. Releasing them at exit adds ordering risk and gives nothing back in a benchmark binary.

Two failure paths matter. If Direct3DCreate9 returns null, or CreateDevice fails, the device pointer stays null and every CreateTexture benchmark reports SkipWithError("no device") instead of crashing. If a load fails partway, I call SkipWithError("load failed") and break. I must not release a null texture in that case. The include of texture_file_builders.h also changes from a relative path into the tests tree to a plain name, so the build has to put that directory on the include path for this target.

There is no test for the benchmark itself. The useful check is that every format in the list, DXT1 DDS and RLE TGA included, loads through the in-memory entry point without hitting "load failed". Separately, a test that the demo's own media (earth_normal.tga, earth.tga, LobbyCube.dds) decodes as 2-D images and a six-face cube, skipped when the media hasn't been generated, covers real files alongside these synthetic ones.